While water is charging into a mixer, its running amount is read straight from the mixer's level. Anything a batcher discharges into that mixer in the meantime is therefore counted as water. Once a discharge has split an entry, later bookings and amounts also come out wrong. Water charges should report and book only the water actually charged.

Right now AmountOf on an unsettled entry returns the weigher's raw level minus start. SettleLocked only subtracts m_intoMixer's growth since intoMixerAtStart for water, so the live figure and the settled figure disagree, and dosing's TryEndCharging, which does level minus start itself, stops water at the wrong point. Separately, both Book and settled AmountOf compute end minus start. Once CloseIntervalLocked splits an entry, end describes only the part on this entry's row. The booked amount then shrinks to that part instead of covering the whole charge.

I will pull the level-less-discharges logic into a LevelNowLocked helper and use it in both SettleLocked and the unsettled path of AmountOf, still clamped at 0. I will also add a charged field that is set once at settle and at AdoptOpenRow, and zeroed on the rest part a discharge leaves. Book and AmountOf will return it. Tests should check that a discharge into a charging mixer is not counted as water, both live and once settled, and that booking after a split still gives the whole charge.